The screenshot tool walks through the main window, the scenes overview and the scene editors and saves an image of each, but it never opens the timer program screen. The documentation therefore has no picture of that screen, and nothing catches it if its layout breaks. I want the tool to also save a screenshot of the timer screen, opened from the room view. The screen should show a realistic, full program table covering the kinds of entries users actually make: sun-relative times, random switching, dimming, scenes and a date-specific holiday program.

Right now mainWindowAndScreens sets the data folder, builds the form, saves the main window and the scenes overview, runs sceneScreens, and then destroys the TLoadSave instance. No step opens the timer screen. The room handler can probably reach it through ButTimerClick, and the open handler can probably be fetched with rooms.timer(). I still need to check that the accessor exists with that name. The plan is a new step that runs after sceneScreens and before destroyInstance, so the shared store is still alive. It should follow the same open, save, exit pattern that sceneScreens uses.

An empty table would make a useless picture. So the first job is to fill the global action list through TLoadSave::instance()->write with a function that adds ProgAktie objects via GlobalAktieListObject->addToMain. Each ProgAktie takes a stamp in its constructor. I'll feed it an increasing double so every entry is distinct, though I haven't confirmed what the class uses that stamp for. One small lambda sets room, device, month, day, hour, minute, sun offset, the random flag and on/off/dim, which keeps each entry to a single line. The table is the Zolvo's 300 entries, and I want to fill it so the screenshot also shows a full or near-full state. Eleven hand-written entries plus 140 loop passes of two entries each gives 291. That is close to the limit without going over it, so I don't have to guess how the list handles overflow.

The hand-written entries cover the cases worth seeing. A weekday wake-up uses ProgAktie::notChosen + 2, which my comment describes as a 20-minute fade. There are sun-relative entries using zonOnder and zonOnder + 15, and a raw sun offset of 150 with a dim level. There is a random-off entry, plus scene rows at firstSceneRuimte and firstSceneRuimte + 2. Hour 24 seems to mark "sun-driven" time, so I should check that convention in ProgAktie before relying on it. Weekday masks are built from weekdaysFlag plus a bit pattern: 0x3E for Monday to Friday and 0x7F for all days. I'm assuming that bit order and need to check it against how TTimerHandler decodes the mask. The holiday loop keeps dates valid. The month cycles 1 to 12, and the day goes 1 + (i / 12) * 2, which reaches at most 1 + 11 * 2 = 23, so no month gets an impossible date. Every third evening entry is random.

After opening the screen, I call LinesDnClick once before saving. That scrolls the view so the picture shows the table past its first rows, which makes it plain that the list is long. Then ButExitClick closes it, so the teardown in destroyInstance runs against a closed editor, the same way sceneScreens does it.

The header for TTimerHandler has to be included. timerScreen also needs the TRuimteUIHandler that mainWindowAndScreens already holds as rooms, so I pass that in rather than building a new one. To verify, I should run the tool and confirm that a "timer-screen" image appears. It should show the scrolled, populated table with the sun, random and scene rows readable, and the run should exit cleanly without leaking an open timer window into destroyInstance.